When the engine node in the explorer tree is waiting, for example because no database can be found, its tool tip shows only the name and state. Users cannot see why it waits. The tool tip should add the reason after the node's text, so that a waiting engine explains itself.

Today the test in DevicePageTest expects the engine node's tool tip to be exactly "Corvane [Started]". The heartbeat probably gains a wait reason that the tree puts into the node's tool tip. Other parts of this work suggest where such a reason comes from, for instance a daemon that reports its database with a masked password, which the window now never tries. The tool tip would then read the node text, a blank line, and the reason. In this test the window's engine finds no database, so the reason can appear as soon as the heartbeat has said so. That timing is not fixed when the assertion runs.

I don't want to add sleeps or pin the timing. Instead I accept either form: the bare text, or, only when GetWaitReasonText() is not empty, the text followed by "\n\n" and that reason. Reading the reason from the heartbeat keeps the test free of any copy of the message wording. The failure message streams the real tool tip so a mismatch is readable. The inbox node check stays as it is: its tool tip still equals its text.